The seat-allocation tests do not cover two situations. One is a surplus fixed seat handed back to a party that holds no seat in that constituency yet. The other is adjustment seats ranked by votes divided by (2n + 1). Both need test cases so regressions in these paths get caught.

The data-driven table already has a case named "surplus fixed seat handed back" and one for "no hand-back from a constituency of 2 fixed seats". Neither covers a hand-back where the receiving party has nothing in that constituency. That is the edge where a divisor sequence starting at n = 0 matters most. The ranking by votes / (2n + 1) for adjustment seats is also not tested directly. I add rows instead of writing a separate test function, because the existing columns already express the inputs and the expected per-constituency "fixed+adjustment" strings.

For the hand-back row I use 15 total seats and two constituencies of 6 and 7 seats. I expect one hand-back, which is probably what the sixth column counts, and an empty error. For the divisor row I pick votes where the (2n + 1) ranking puts the adjustment seats in the 4-seat constituency for the first and third parties, and I expect no hand-back. If the implementation misranks either case, the expected strings should fail. I still need to check the column meanings against the test body.